When a new data directory is made on a database server, whether fresh, restored from a backup copy or moved from an embedded database, nothing checks first whether the server database is already in use. Pointing the program at a database that already holds its own data, or that holds someone else's tables, should be refused before anything is written. The message should say in a few words what is there. If it is this program's data, the message should point the user to "tessorin-data attach DIR URL". Otherwise it should name a few of the things found.

Today createServerDataDirectory goes straight into makeServerDirectory and ServerStore::create. restoreDataDirectoryToServer checks the backup's header and then starts working on a temporary copy. moveDataDirectoryToServer checks the path and refuseInUse, then opens the embedded store. None of the three looks at what the target server database already contains. Creation could then collide with existing tables partway through, and the cleanup path, which is probably dropServerTables, may be left to tidy up around data it never made. A user who meant to attach to an existing database gets a confusing failure instead of being told to attach.

I'll add one refusal helper that all three paths call before they make anything. It opens a connection under a throwaway name built from a UUID, the same way dropServerTables does, and asks ServerSchemaCheck::everythingFound what is in the database. Then it closes the connection and removes it after the QSqlDatabase handle goes out of scope, so Qt doesn't warn about a connection still in use. An Exception thrown while probing is caught and its message kept, then rethrown as EDataDirectory only after the connection is cleaned up. That keeps all errors from these functions in one type. In the restore path the check goes after the header check, so a bad backup is reported first and no server round trip is wasted. In the move path it goes after refuseInUse, before the embedded store is opened.

To tell our own data from a stranger's, I look for the entry "table " plus the quoted ServerSchema::formatTable() in the returned list. This relies on everythingFound describing items in that form. I still need to confirm that, and that it quotes names the way SqlStore::quoted does. For someone else's database the message names the first five items and adds "and N more" when the list is longer, so it stays short. An empty list returns quietly.

Tests should cover four cases. An empty database must still create. A database that already holds a created data directory must refuse with the attach hint. A database with foreign tables must list them, including the "and N more" tail once there are more than five. A restore or move onto an occupied database must also refuse. In every refusal the existing contents must be left exactly as they were.